End-to-end tests cannot open a page in a second application window, and they cannot watch events pass between native code and pages. The goal is a test build of the application that keeps the real setup, adds the windows a test asks for, and echoes a test event back from native code. Without it, the command bridge cannot be checked across windows and origins.

Right now main_body hands setup_app straight to builder.setup, so every binary built from this file runs the same fixed setup. I want a second build, the test host, that links this same main but uses its own setup function. That function calls setup_app first, then listens for a ping event and builds the windows named in an environment variable. I'd rather not fork main_body or put test hooks in the shipping binary. Instead I pick the hook at compile time: when QV_TEST_HOST is defined, QV_SETUP_HOOK becomes test_host_setup, which I declare here and define in the test host's own file; otherwise it stays setup_app. A build without the define has no reference to the test code at all.

The build files still need a look. They have to produce the test host target with QV_TEST_HOST defined and expose QV_TEST_HOST_BINARY to the harness. Because Bundle is being changed to take a binary path, the tests can package the host in place of the app. A test should open a window through QV_TEST_WINDOWS and check that a qv:ping sent from a page comes back as qv:test.